The company settings panel offers no fields for the company's tax number and telephone, so users cannot record them. New installs should offer both, and upgrading an existing database should add them to the panel too, while keeping every existing row and the stored company name. The upgrade tests should reflect the panel's new fields instead of expecting an unchanged row count.

The upgrade test builds an old database, migrates it, and then checks that every table's row count equals the snapshot taken before the upgrade. That equality only holds while the migrations change structure without adding panel rows. Once the company module's panel in VEZERLO gains tax number and telephone entries, an upgraded database will have two more VEZERLO rows. So I copy `before`, add 2 to the VEZERLO count, and compare against that. I do not loosen the check to just "at least as many rows". The exact expectation still catches lost rows and extra seeds, and `structure` still has to match a fresh database.

In the other test, which runs the shell and framework steps on an old company row, I read the company name with `c.query(...).at(0, 0)` on the migrated connection `c`. I want the assertion tied to that same connection instead of going through the `value` helper, whose connection I need to check. The same test then still reads the CEG fields from VEZERLO ordered by SORREND. Its expected field list probably needs the two new fields in their proper order.